When another program damages a wallet file while ours has it open, reads of that wallet fail, and the user is not reliably told why. Cards or categories may simply not appear, or open nothing. A read refused because the file is damaged should show the usual "wallet damaged" message, with the stop icon, exactly once. A read that fails for an ordinary reason, such as a card that is not there, must stay silent. Without this, users see a wallet that quietly looks empty or broken and never learn that the file itself needs attention.

This test file already covers the write side. When a write is refused on a damaged wallet, the user sees kWalletDamagedText instead of the caller's own text. To damage a wallet, the file has two local helpers that open it through sqlite3 directly. Execute runs one SQL string. MakeCardCategoryIndexStale hides the Card_Category index from the schema, moves every card's Cat_Id by 1000, and then puts the index back. That leaves the index filing the cards under their old category, which SQLite treats as corruption. Nothing yet checks the read side, which is what the tree, the list, the inspector and the device forms all depend on.

I want one reporting path for failed reads, ReportFailedRead(layer, parent). Callers use it after a load comes back short, and it decides on its own whether the failure means the file is damaged. Load returns 0 both for a missing record and for a refused one, so the return value alone can't separate the cases. The reporter probably has to ask the layer what went wrong. I'd rather have that than a prompt inside Load itself. The list and tree load many rows in one refresh, and their tests expect the damage to be told once per action, not once per row. Leaving the reporting to the caller keeps it to a single message.

The damage helpers are now needed by several test files: the tree, the list, the inspector and the device-forms tests. Some of those also need other kinds of damage, such as removing a template's fields. Copying the sqlite code into each file would be worse than moving it into a shared testing header, WalletDamage.h, that all of them include. With that move, this file no longer needs its own Execute, its stale-index helper, or the sqlite3 include.

The new test uses a small fixture, DamagedWhileOpenTest. It creates a TestWalletFile with one card in a category, installs scripted prompts through ScopedService, and answers them with Ok. A LoadCard helper loads that card the way the programs do and reports whether Load returned 1. The silent case runs first. Loading an id that doesn't exist (m_card + 100) must return 0, and reporting it must record no prompt. Running that first also means the final count of exactly one proves the damage message is the only prompt.

For the damaged case, I first load the card successfully. That shows the data is fine and that the connection really has the file open before the damage. Then I make the index stale and assert that the same load now fails. After that, ReportFailedRead must record exactly one prompt, with kWalletDamagedText as its text and PromptIcon::Stop as its icon. The view-level tests in the other files build on this by checking that their screens end up empty while the user is told only once.